The notes and catalogue benchmarks each carry their own copy of the same job setup. That setup makes a temporary directory, installs a test printer back end and fake windows into the module services, stores the print file text as WINDOWS-1252, and undoes all of it afterwards. We want that setup in one shared place, so each benchmark states only what is special about its job and future benchmarks stop copying it.

Right now the notes benchmark's Job struct does everything itself. It calls mkdtemp on a "/tmp/bench_notes_XXXXXX" template and exits if that fails. It builds a printer system with makeTestPrinterSystem and wires it and a FakeWindows into talvik::services(). It stores notesJob(notes) via storePrintFileText with "WINDOWS-1252". Its destructor resets services and removes the directory. The catalogue benchmark has the same setup with a different template prefix and a different job, plus its own preview, price level, print type and orientation settings. I'll move this into a shared benchreport::PrintJob base in bench/support/print_job.h. The base takes a name prefix and exposes dir, windows and a store() helper that fixes the encoding. Each benchmark's Job then derives from it. I'm keeping a derived Job rather than using PrintJob directly so that catalogue can still set its preview pricing, price level and orientation in its own constructor.

The base must keep the member order so that windows is built after log. Teardown must reset services before the directory is removed. Once the move is done, this file no longer needs <filesystem>, <memory> or the printer/print-file/job_doubles headers. I should check that memoryRun and the rest of the file don't rely on anything those headers brought in. A bench run producing the same notes report output as before is the check that matters.